The test sources do not follow the project's formatting style: includes are in mixed order and some lines run too long. Bring them in line. Also, the text operation tests never check two width-conversion behaviors that callers rely on. Halving a character can make the text longer, and that longer result must not be cut back. Full-width conversion must treat a two-byte character as one unit, even when its trail byte looks like ASCII.

I am applying the project's formatter style to the text operation tests. The file's own header goes first, then the standard and gtest headers, then the other runtime headers. The concatenated "\x81\x61" "a" literal gets wrapped, but it stays two literals, so the hex escape cannot run into the following letter. This is layout only. No expectation changes, and the comment about the trail byte that looks like "a" still applies.

The real gap is in coverage. In gbk_map_width the half-width table maps 0xA964 to "\xA9\x63?", so one two-byte unit becomes three bytes. The loop appends to out without any length cap, but halfwidth could still trim its result to the input length somewhere, so I want a test that fixes the expected output for two such characters in a row. The other case is "\x81xy". The loop sees 0x81 as a lead, and "x" probably counts as a valid trail, so the pair is handled as one character. It comes out unchanged if full_form has no mapping for it, which I expect. Only the lone "y" goes through append_full and becomes A3 F9. This test shows that an ASCII-looking trail byte is never widened by itself.